The send tests for the main window have grown cluttered. They include headers they may not need. The success test also checks that closing the window takes the calculator with it, which has nothing to do with sending. The table of send failures is hard to scan: a list of typed pairs, a separate port, and a nullable focus field that quietly marks which rows are build failures. I want this file trimmed and the failure table made plain, one row per case, while still checking the same sending behaviour, messages, focus and normalised text.

Today the success test checks the progress lines defensively. It asserts sawOpenPort, then reads progressTexts.value(0) and guards last() with an isEmpty check that falls back to an empty string. It works but reads awkwardly. I would rather make one ASSERT_TRUE that the port was seen open and that progressTexts is not empty. That stops the test before first() or last() can run on an empty list, so both can then be compared directly against "\nSending data on COM3..." and the six-dot final line.

The tail of that test goes beyond sending. It types 0 into edGpsAcqTime, clicks cmdLatLon, finds the frmLatLon CalculatorWindow, closes the main window, flushes deferred deletes, and checks that the calculator is hidden. That is about closing the window and its companions. It belongs with the calculator and window tests; the keys test already describes itself as covering the calculator and manual the window opens, but I still need to check that closing is pinned there before I drop it here. What sending does need is that the window closes once the port is closed again, plus the existing check that the progress dialog goes with it. Without the calculator, the CalculatorWindow include and the QCoreApplication call can go. QApplication, QComboBox, QLabel, QPushButton and QTest are probably reached through setup_window_support.h. I will confirm that by building rather than assume it.

For the failure table, the current Failure struct holds a vector of typed pairs, a port string, a text whose meaning depends on the row, a detail, and a focus pointer that is null for port failures. The test infers build from focus != nullptr. Every build row types exactly two fields: an earlier one whose normalised text is checked, then the failing one. So I will give the struct named fields: name, earlier, earlierKeys, failing, keys, text and detail. A build row types earlier then failing and sends on port "3". A port row names "edComm" as its failing field and puts the port number in keys. build becomes failing != "edComm". Focus is checked against failing, and the normalised text against earlier.

Edge cases: for port rows, earlier and earlierKeys are nullptr. They are only read inside the build branch, both when typing and in textOf, so nothing dereferences them. failing is never null, so building a std::string from it is fine. The NoSuchPort message appears in both text and detail. A namespace-scope kNoPort7 string, defined before the array in the same file, avoids writing it twice; initialisation order inside one file is well defined. The detail still ends with ": port 3 /dev/pts/" as before. kMissingDevice is used as it is now.

The rows become a plain const array passed through ValuesIn. The naming lambda still uses row.param.name, so test names stay EmptyCallsign, EmptySymbol, TimeoutAboveAByte, FixedIntervalTooLong, NoSuchPort and MissingDevice. The expected texts carry over unchanged: 027, 07, 0010 and 010 for the earlier fields, with the same detail strings.

The behaviour pinned stays the same. There is exactly one message box, with its text, title and icon. Send is disabled while the box is up. For build failures, focus sits on the failing field both at the message and afterwards, and the earlier field shows its normalised text. Nothing reaches the line, no progress is shown, and the window closes afterwards. If any row's expectation shifts, that means the restructuring is wrong, not the product.